Loading a page template structure does not say what went wrong. A node whose class is unknown is silently dropped, and a node that cannot read its data is accepted, so the load reports success while the structure has lost something. Such a load should count as failed and carry a readable reason naming the node and its class, as page and element lists now do.

Today TPageTemplateStructure::LoadFromZirpStream returns whatever ReadStreamableTree returns, and that is always true unless the stream raises. ReadStreamableTree skips an item whose class CreateStructureElement does not know, along with its stored children, and ignores the result of the item's own LoadFromZirpStream. The catch block returns false but discards the exception's text. So a damaged or newer structure loads "fine" and nobody learns what is missing.

I will not make ReadStreamableTree itself return false on a skipped node. Its other callers may want the tolerant read-on behaviour. Instead it takes an optional out-parameter, defaulting to none, that records only the first problem: its index in reading order, its class name, and whether the class was unknown or the data was short. The structure clears LoadProblem, then, when a problem was recorded, formats SStructureNodeNotRead around either SUnknownStructureClass or SStructureDataNotRead and returns false. On an exception it stores e.what().

LoadProblem and these strings probably need declaring elsewhere. Tests should cover an intact tree (true, empty reason), an unknown class at a known index, a node whose read fails, and the exception path.